Once the device finishes answering the block-55 command chain, ending with reply 17, the processor stops. It never goes on to request the device's system information, which is signalled by reply 24. That leaves the session without system details after connecting. The processor should continue the chain and prompt for system information right after 17.

Today the TcpLink test sends Block55 over a connection to 127.0.0.2 on comm::kDevicePort. It waits until a reply with replyId 17 shows up. It expects the non-zero reply order to be exactly 2, 25, 28, 29, 21, 21, 20, 30, 17. So 17 is the last thing the processor does. The missing step is that, after handling 17, the processor should send the command that asks for system information, and the device answers with 24. I plan to add that follow-up in the reply handler, probably in the code that handles 17. It should reuse the same send-from-inside-the-handler path the earlier links in the chain already use, rather than adding a separate trigger outside the chain.

The test has to follow the new end of the chain. It should wait for 24 instead of 17, because waiting for 17 would return too early and the ordering check would race the final reply. The expected order becomes the old sequence with 24 appended after 17. That pins down both that the prompt is sent and that it arrives after everything else and only once. I still need to check whether any other tests assume 17 is the final reply.